The thread-splitting helpers live in the harness and can only be used there. The interpolation utilities, which run large resampling calls on a single thread, need the same pool of helpers. Make those helpers shared, so the utilities and the harness's raster writer, reader, file loader and filter session all draw on one set.

Today this raster writer includes harness/Parallel.h and checks HostThreads() and kHostPieceBytes. It uses those to decide whether PutRaster takes the single-thread path, which it does when there are fewer than two threads or under two pieces' worth of bytes. The interpolation code in utils wants to band its rows across threads, and it should not reach up into the harness for that. So the helpers become utils/Parallel.h under ridedu::parallel, with the names Threads, kPieceBytes, ForRanges, SplitRange and RunParts.

In this file I include the new header and add a namespace alias, parallel = ridedu::parallel, so call sites stay short. Then I rewrite the threshold check. Its logic should stay exactly the same: only the names move. The reader, filter session and file loader need the same rename. A test should show that banded interpolation gives byte-identical output with PLUGHOST_THREADS set to 1 and to 4, and that it leaves the strided gaps between output rows untouched.